A screen reader user gets no spoken word when a shot lands, when the score changes, or when the game ends, so they cannot follow play without hunting for it. The game should announce the result of each shot with the score, the score when asked, and the final score at the end, in the player's language.

Right now this header declares the translated phrases for screen readers: slot names and buoyReport for flashes. Nothing builds the sentences for a shot result, a score read on demand, or game over. The window is gaining a narrator that speaks through a spoken-messages widget, and it needs these strings. I am keeping them here with the other translated phrases, not inside the narrator, so they stay pure functions of their inputs and are easy to test. shotReport takes the colour the shot gave its cell and uses legendCaption for it. It also takes the number of cells a sinking turned black, which it matches against the ship classes so it can say "Class A", "Class B" and so on. When the count matches no class, only the caption and score are spoken.

The score comes in as text because the label already formats it, including negatives like "-20". The tests should pin down the exact English strings: a plain hit, a sinking with its class letter, a count that matches no class, the score report and the game-over report.